The particle editor's main window class carries everything to do with effect files itself: loading and saving .part files, where the file dialogs start, the list of recent effects, the folder last used, and reloading an effect that another program changed on disk. Every other concern (camera, timeline, curves, textures, emitters) is already a separate piece with its own state. File handling should be a piece like those, so the window stops growing and this logic can be read and tested in one place. Users should see no difference: open, save, Save As, recent effects, the command-line effect and reload all behave as today.

Today the dialog class owns the file work directly. Its source file describes it as "CPyrelabDlg's files and closing": load and save, the dialogs, recent effects, the folder last used, the command-line effect, and the unsaved-changes question before a load and on Quit, Escape and the close box. DefaultEffectFolder and SaveFolder are dialog methods that read m_sFilePath and m_sDataFolder as members. The tests reach this through dlg.LoadFrom, dlg.FilePath, dlg.RecentFiles and the constant CPyrelabDlg::MaxRecentFiles.

I am moving that into a CPyrelabFiles object, built the way the other pieces are: it gets the host, the questions, the emitters and the textures by reference, and it owns a file watch whose Changed signal goes to its OnChangedOnDisk. It cannot read the dialog's data folder as a member anymore, so DefaultEffectFolder and SaveFolder ask m_Host.DataFolder(). The saved state also moves: IsModified compares m_Host.CurrentState() with the saved state using SameFile, and MarkSaved records the current one. Closing does not come along; it stays with the dialog, apparently in the file that asks the user and closes the window. I keep it there because Quit, Escape and the close box are about the window, not about files.

I could keep forwarding methods on the dialog so the tests stay untouched, but that would keep the dialog's public surface as wide as before and hide where the logic now lives. Instead the dialog exposes the piece through an accessor, Files(), and callers say dlg.Files().LoadFrom(...), dlg.Files().FilePath() and dlg.Files().RecentFiles(). MaxRecentFiles moves with the list it limits, so tests use CPyrelabFiles::MaxRecentFiles. What is still the window's stays on the window: IsModified as the tests call it, windowTitle, the keyboard shortcuts like Ctrl+S and Ctrl+Shift+S, and the recording hooks such as m_nSaveAsked, m_sSaveAnswer and m_SaveChoice, whose type is still CPyrelabDlg::SaveChoice.

Because the dialog header probably only forward-declares the new class, every test that calls through Files() needs to include pyrelabfiles.h. That affects this files test and the general dialog test, which also calls LoadFrom and FilePath. Any other code still calling the old dialog methods, such as the recent-file menu actions, the command-line start and the program's InitInstance path, needs a look so it routes through the piece.

Some edge cases must hold after the move. A load attempted before the preview shows must still keep the effect's texture, which means the piece must work before the window is visible. A save that fails must leave FilePath empty and the state modified. A recent effect that was deleted must be reported once and dropped from the list. A bad effect on the command line must leave FilePath and RecentFiles empty. Our own save must not trigger the watch's reload. SaveFolder must still refuse the shipped samples' folder and anything under it, even though the data folder now comes from the host.

The tests should pin the same behaviour as before through the new path: Ctrl+S writing the loaded file without a dialog, Save As always asking and moving FilePath to the new name, the recent list ordering and its size capped at MaxRecentFiles, the unsaved-changes question before a load, the command-line effect opening like a load, reloads on disk changes, and export working after a load. Only the spelling of the calls should change. I want none of the expectations themselves to change, so that a failing test points to a real change in behaviour.